The frame code reaches the program through global accessors: platform(), frameTimer(), programMutex(), settings() and program(). So a frame can only ever run against one hidden process-wide instance. That makes the frame path hard to test with a scripted platform or clock, and it hides which state belongs to the render thread and which is shared with the UI under the lock. I want the per-frame entry points to take the program they work on explicitly. Render-thread state and UI-shared state should be visibly separate, and behaviour should stay the same: frame timing, locking order, presenting, and the fps and threshold update.

Today runFrame pulls everything from globals. The platform comes from platform() and the timer from frameTimer(). The frame's inputs are taken under programMutex() via takeFrameState(), with the animation flag read from settings(). The frame is then produced through produceFrame, which itself calls program(). After present, runFrame reads photon counts and ray stats from program().scene and program().renderer. When a measuring window closes, it relocks and adapts refineThresholds. Nothing in the signature says which program is being rendered, and nothing says which of these pieces the UI thread can touch.

The cause is the accessor style. The fix I'm going with is to pass a Program& down and split it into program.shared, which holds settings, orbit and pendingScene and is guarded by program.mutex, and program.render, which holds the timer, scene, renderer and view and belongs to the render thread. I'm renaming runFrame to showNextFrame. The inner produceFrame wrapper becomes renderCurrentScene, taking only the RenderThreadState it needs, because the overload name produceFrame is already used for the real renderer call. A lighter alternative would be to keep the globals and only add a parameter to the top function. That leaves takeFrameState and the scene wrapper still reaching for program() and still mixes the two halves, so the ownership stays invisible. Taking RenderThreadState rather than the whole Program in the scene wrapper also makes it plain that rendering touches no shared state and needs no lock.

The order must not move. That means beginFrameTiming first, the locked takeFrameState(program) plus the animationOn read, rendering unlocked, then present. Nothing is read from fb after present, because it may hand the storage away. Ray stats and photons are now read from render.scene and render.renderer, which are render-thread-owned and need no lock. The threshold adaptation is the one place that writes shared.settings, so it keeps its second lock on program.mutex. The photon report still has to handle a null scene or a missing photonMaps, and the guard on both stays. If no scene is loaded, renderCurrentScene simply returns, just as before.

Other changes follow from this. The header drops the old comments, forward-declares Program, and documents the new functions in terms of the program's mutex and platform. takeFrameState now moves shared.pendingScene into render.scene and writes the camera into render.view. It calls loadScene with the render state, so loadScene's signature probably needs a look too. RenderLoop has to hold a Program& and take it in its constructor. Its default produce calls showNextFrame(program, ...), and it locks program_.mutex instead of programMutex(). Any other caller of runFrame, programMutex() or settings() still needs updating. I'll also drop the frame_timer and settings includes here, since program.h now carries those types.

A test should build a Program with a scripted platform and pin a few things down. A pending scene is adopted at frame start, along with its camera. present receives a buffer of the reported size. The second lock adapts thresholds only when adaptiveTargetFps is nonzero and a window closes. raysInWindow resets when framesInWindow returns to zero. Two independent Program instances should also render without interfering, which the globals could not allow.